The soak player and its play platform are spread over several small headers and one-use helpers: a separate dice header, a separate play-platform header, and private helpers for picking a tempo and closing a dialog that are each called from only one place. I want this folded together so the player code is easier to read and has fewer files. Behaviour must not change: a given seed has to replay exactly the same run as today.

Today the soak player header pulls in players/dice.h and players/play_platform.h. It also declares pickTempo, used only from fly, and closeDialog, used only at the end of answer. I plan to define the splitmix64 Dice class directly in the soak player header and include players/playthrough.h in place of the play-platform header. The PlayPlatform members (runModal, inputBox, endProgram, note) would then live with Playthrough in playthrough.cpp. Before deleting dice.h I need to check whether any other player includes it; if one does, it would have to include the soak player header or keep its own copy. I drop the heading.h include from the soak player source because it is probably no longer needed there, though that needs a compile to confirm.

Inlining the two helpers is the risky part. Each dice draw must keep its exact order, or an old seed will produce a different run. In fly, the tempo choice draws below(10) first, then between or percent. I will write it as a single conditional expression that uses the same branches and bounds. In answer, the oneIn(10) draw for F1 comes before below(3), which picks Enter, Escape or a click on lblOK. A test should replay a fixed seed and check that the recording and final dump match what the code produced before the refactor.